The Mirelon client reads its authorization through a process-wide Keychain reached by static calls. Because of this, tests have to swap a global store, and callers cannot pick which keychain a client uses. Each client should instead read credentials from a keychain its owner hands it. That makes the dependency explicit and lets tests stay isolated.

Right now MirelonClient::get and uploadAudio call Keychain::authorizationHeaderOffThread() as a static function. The pipeline's isPaired and readPaired lambdas do the same through static Keychain calls. That global is why the migration test has to call Keychain::setStore and then reset it in cleanup. I will give the constructor a Keychain& and keep it as a raw pointer next to m_clock. Both requests then go through m_keychain. fromSettings() takes the keychain too, rather than reaching for a default one, so every construction site has to decide which keychain to pass.

A raw pointer will do here, but it only works if the keychain outlives the clients. The application object holds a Keychain& and LiveServices::make receives it, so it probably does. Still, requests can wait on the keyring past the session's end, so the lifetime needs a look.

Every caller of the constructor and of fromSettings has to change, including the pipeline's makeClient lambda and any test fixtures. A test should build a client around a test keychain and check two cases. With no stored credentials, a get returns missingCredentials. With a stored token, the request is authorised from that keychain, and no global store is involved.